The paged-table code (the table page, its layout and row captions) lives under the frames module, but the overload and KDS event tables and the export code use it too. It should become a shared records module that the frames code no longer owns, so these other users stop depending on frames for it.

OpenedDump holds three paged tables, overloadTable, kds and frameTable, and the two direct ones are typed frames::TablePage and come from frames/core/PagedTable.h. Yet the overload and KDS pages in events, the exporter's GridColumns and the app's LastPage all reach into frames for TablePage, TableLayout, RowCaption and TurnPage, and the event headers also for BcdBytes. The paging machinery is general, and the PagedTable header (and probably TypedInput) is moving into a records namespace under records/core. This struct has to follow by changing the include and the two member types to records::TablePage.

The PeriodScan include stays, since PassResult<frames::PeriodPanelModel> really is frame-specific. I keep the rename plain and add no alias back in frames, so that no caller is left on the old name. Every other user needs the same edit: event headers, UI pages, the CLI runners and the tests that call ReadTablePage. The existing tests that read a table page, such as the frame-layout byte test, should still pass unchanged in meaning once they are compiled against the new namespace.